Two problems remain in the BMP readers. First, a name that leads to a pipe, a device or a folder gets opened like any file. A FIFO that nobody writes to stalls the program for good when it tries to load a picture from it. Second, checking whether a run-length picture is complete reads everything after the pixel offset into memory. A small picture followed by gigabytes of trailing bytes costs that much memory and reading.

The wanted behaviour:
- Only plain files are accepted, and opening one never waits.
- The run-length check reads no more than a stream of that picture size could honestly need.
- A stream longer than that is treated as damaged.

Today `readPixelDataComplete` takes the size from `std::filesystem::file_size` and subtracts `pixelsAt`. For run-length data it then opens the file with `fopen`, seeks, allocates a vector of the whole remainder, reads all of it and hands the buffer to `pixelDataComplete`. The guard against `long` compares the remainder size, although what goes to `fseek` is `pixelsAt`. `readBitmapHeader` and `readMaskedPixels` call `fopen` directly on whatever the name points at. For a FIFO with no writer, that open blocks, and it does so before any header is parsed. The stall needs no malformed picture, only a special file at the name.

To open files I will `stat` the name first and require a regular file. Then I open it with `O_NONBLOCK | O_CLOEXEC`, check again with `fstat` on the descriptor, and only then `fdopen`. The non-blocking flag matters for the window between `stat` and `open`: if a FIFO takes the file's place, the open returns at once instead of waiting, and the `fstat` rejects it. Following symlinks is fine; a link to a plain file is the file. One helper, a `File` unique_ptr type, serves all three readers. `readPixelDataComplete` then gets its size from `fstat` on the open descriptor, so it no longer needs `<filesystem>`.

For the run-length check I want streaming instead of one slurp. I will turn `runLengthComplete` into a public function over a `ReadBytes` callback that fills a caller buffer. It pulls through a small class with a 4 KB buffer: `take(n)` returns up to four contiguous bytes, and `skip(n)` passes over literal runs. The memory-based `pixelDataComplete` wraps its buffer in a lambda, and the file path wraps `fread`. I set the `FILE` to unbuffered so stdio does not read ahead past what the stream asks for. That keeps the promise that at most a few kilobytes beyond the stream's end are read.

Streaming alone does not bound the work. A stream made only of line-less runs could go on to the end of a huge file. So every pull is capped by `runLengthLimit(h)`, which is 4·W·H + 2·H + 2. An encoded run or a move covers at least one pixel for two or four bytes. Literal values cost at most two bytes each. There is at most one line end per row plus the end code. Width and height are clamped at zero and multiplied in `unsigned __int128`; both are below 2^63, so the product fits. The result saturates to the largest `uint64_t`. One consequence: `pixelDataComplete` now also answers false for a stream that would only end past the limit, and the header comment has to say so.

Edge cases:
- A 1×1 picture gives a limit of 8.
- Negative height leaves the row loop unentered, as before.
- `fread` returning 0 ends the stream, as does reaching the limit.
- `pull` clamps the callback's answer to what was asked, in case a reader over-reports.
- `skip` first drains what is held in the buffer, then reads straight into the buffer as scratch.

Tests should pin down the following:
- Limit values for small and overflowing sizes.
- The costliest honest stream, one move per pixel, completes, both as is and padded exactly to the limit; one run more fails.
- A counting source shows that reading stops near the stream's end, however much junk follows.
- A pipe, a link to a pipe, `/dev/null` and a folder are refused without the pipe ever seeing a reader, while a symlink to a real BMP still loads.